Texts shorter than eight bytes, such as most short names, never get the quick all-ASCII check in find_utf8_error. They always fall through to the byte-by-byte walk, even though they are nearly always plain ASCII. Short ASCII texts should be settled just as fast as longer ones.

Right now find_utf8_error only takes the fast exit when size >= 8 and long_text_is_ascii says no byte has its high bit set. Anything shorter skips straight to the per-byte loop. Short names are common, so that is the case that matters most.

I'll add a helper for sizes under eight. It copies the bytes into a zero-padded uint64_t with memcpy and tests the result against HIGH_BITS. The zero padding cannot set any high bit, so the test is exact. An empty text may have no storage at all, and memcpy must not get that pointer, so size 0 returns true first. The condition in find_utf8_error becomes a choice between the two helpers. Error reporting for non-ASCII input still goes through the walk, so those results should not change.

Tests should cover lengths 1 through 5 and 7 together with the existing window lengths. That includes a high byte at each position, so a padding or offset mistake would show up.